The summary table currently reads each person's stored year-end result file by itself to build the balance total. A damaged result file then appears in the summary's list of unreadable records, next to damaged ledgers. That ties the summary's 不足/超過 total to whatever the result file holds, which can differ from the year-end results the program now makes from the records. The total should be the sum of the balances the caller already has for the company, so it matches what is shown and printed per person. The table should read and report only ledgers itself.

Today `SummaryRun` takes a list of persons whose balances to leave out. For every person 1 to 99 it calls `addLedger` and then `addBalance`. `addBalance` skips anyone on the leave-out list and loads `AdjustmentResultFile` under `keyOf(person)`. It adds the stored Balance and counts the person in `balancePersons`. If the file cannot be read, it pushes an `UnreadableRecord` tagged `YearFileKind::AdjustmentResult`. Both paths share `notPutBackYetEndsTheSum`, which rethrows a NotPutBackYet error so no total mixes old and new work.

The balance therefore comes from the stored result record, not from the result the records make now. On the replay side I am turning `replayStoredDecision`, which rewrites the stored file when it differs, into `storedYearEndResult`, which makes the result from the records and saves nothing. Once that happens, the stored Balance is no longer a value anything keeps current. The leave-out list was also a sign that the caller already knew better than the file which balances belong in the total.

So `run` should take the company's results from the caller. I will sum `results.balances` into `sums_.balance` and count one `balancePersons` per entry. The ledger loop over persons 1 to 99 stays. I considered having the summary call the replay for each person itself. That would make it load every person's records again, and it would duplicate the refusal handling the caller already does. Passing the balances in keeps one place that decides what a person's year-end result is. With the result file no longer read here, `addBalance`, `keyOf`, the `leftOut_` member, the constructor argument and the include of the result-file header all go. The NotPutBackYet check folds into `addLedger` as a bare `throw;`.

Edge cases carry over. A missing ledger is still silently skipped. A NotPutBackYet ledger still ends the sum. Any other ledger error is still listed with its path and reason. The balance sum is accumulated in the wide sums and goes through `checkedTable`, so the thirty-two-bit overflow failure probably still applies to it, and the overflow tests should show that. Companies whose person keys pass sixteen bits only mattered for reading result files by key. Ledgers are located by company and person, so that test should keep passing with only the third argument added.

`UnreadableRecord` loses its `kind` field, since only ledgers can be unreadable now. Its comment and the header's wording about "stored" balances change to match. `describeUnreadable` needs a check that it no longer depends on the kind. Every caller of `summarise` must now build and pass the company's balances. That probably includes the screen and print code that already replays each person's result, and each of those needs a look.

In the tests, every call gains a third argument. I am adding a test helper `storedBalances(year, company)` that gathers the stored balances into the new input, so the fixture expectations stay the same. The damaged-record test becomes ledger-only. With ledger 3 corrupted, row 1 drops by 3,001 and `balanceTotal` equals `kFixtureBalance`, because person 2's result file is no longer damaged. There is exactly one unreadable entry, for person 3. The message names only the 源泉徴収簿 path and its reason. The test that running twice gives the same table still holds, and the empty cases for an unknown company or a year without a folder should still come out as an empty table.